The web ledger page builds its list of money-moving desk changes (cancellations, moves, conversions) by running its own raw SQLite query and hand-rolled statement handling. Settlement reading should live in one place, so the ledger reader should supply those changes for any caller.

Right now the web code prepares the room-history query on its own, binds the window stamps, pulls text columns and maps the "Comm" column to controller or desk. It stops once 500 rows are collected by checking rows.size() in its loop, and it throws SettlementError on a bad step. The ledger reader already handles stays and month sums through its Statement helper, so this query belongs beside readStays. I'll return plain MoneyChange records: room, the Sdate||Stime stamp, the action, and a fromController flag that is true when Comm is "1". Presentation stays with the caller. Formatting with shown() and picking the "controller"/"desk" label remain in the web code.

I'll push the cap into SQL with LIMIT ?3 and bind it as qint64, so the caller gives the limit rather than stopping the loop early. The order stays by stamp, then rowid. The error on a failing step will probably come from Statement, which needs a check. A test should cover the window bounds (start included, end excluded), the action filter, the ordering, the limit, and the Comm mapping.